The keyboard tests for the dialogs have grown more scaffolding than they need. The fixture carries a helper that opens Frame Retrieval and a checked lookup helper, each now serving a test or two. There is also a separate test of arrow keys moving the choice inside the Retrieval dialog's radio group, which is no longer wanted in this suite. Please drop that test and slim the rest so each test reads on its own: the tab-order walk and the colour-swatch keyboard test should keep checking exactly what they check today, with less indirection.

The fixture has a method, Open_Retrieval, that writes a 96 by 32 sheet.bmp into the temporary directory, points App.Frame_Extract->Import_File_Name at it and dispatches Show_Modal for the Frame Retrieval form. It also has a template, Find_In, that calls findChild by object name and raises a non-fatal EXPECT_NE if nothing is found. Two tests use Open_Retrieval: the Frame Retrieval row of TabRunsInReadingOrder and ArrowKeysMoveTheChoiceInsideARadioGroup. Find_In is used by the arrow-key test and by the swatch test.

Once the arrow-key test goes, Open_Retrieval has only one caller, so I inline its body into the open lambda of the Frame Retrieval row. The other rows already build their opening step inline, so that row stops being the odd one out. I keep Tab_Walk and Key because the remaining tests use them. I could keep Open_Retrieval as a named step in case it is needed again. I decide against it, because a fixture method with one caller only makes the reader jump away from the table.

Find_In is used only in the swatch test after the arrow-key test goes, so I replace its calls with plain findChild on "Panel1" and "Cancel". This gives up the named failure message: if an object name ever drifts, findChild returns null and setFocus on it crashes the test rather than reporting which name was missing. Both names are ones the dialog is built around, and a crash still fails the run. I accept that for this small test, but it is the one place where the checking actually gets weaker.

In the swatch test, every call to choose is followed at once by Key on the dialog. I fold the two into one lambda, choose_on(key, colour), that schedules the zero-delay timer and then presses the key. The order has to stay exactly that. The timer has to be queued before the key press, because the key opens a modal QColorDialog. The timer then fires inside that dialog's event loop, where it finds the chooser through activeModalWidget, sets the colour and presses Return on it. If the key came first, the modal loop would block before the timer existed. I also rename the counter to chosen. It still counts one per chooser seen, and the final check still expects two, one for Space and one for Return.

The assertions in the swatch test stay as they are. Space on a focused Panel1 sets Mount_Colour to 0x563412. Return on it sets 0x214365 and leaves Frame_Size_Form visible, which shows that Enter on the swatch does not accept the dialog. Return on a focused Cancel hides the form, and Size_Accepted stays false. The expected tab stops for Frame Retrieval are also unchanged, from Frame_W_Text through Adjust_Type_2, Set_Mount, Lines_0, Ok and Cancel and back to Frame_W_Text. The inlined lambda must therefore open the dialog exactly as the helper did, with the same file, size and colour.

Nearby test files are being trimmed the same way: a settings test for window size is dropped, a window-size test is folded into its neighbour, and the key table is reworked with small check builders. I still need to confirm that no other test in this file refers to Open_Retrieval or Find_In before I remove them, and that QRadioButton is not now an unused name I should tidy away. After that, the whole suite should build and pass with the same expectations as before, minus the dropped radio-group test.